Dense line charts repaint slowly when a block of 64 items covers more than one pixel column or reaches past the box edge. The painter then falls back to reading every record, at 104 bytes each, even though the block summary already exists. Painting should get finer bounds inside a block without rereading every record on every paint. These bounds must stay correct when points are moved, appended or removed.

Today TItemIndex keeps one summary per stretch per level, with each block's summary carrying a stamp. Nothing finer than a block is kept. For a block that spans neighbouring columns, or a line that has to be drawn inside the box but outside the range, the painter only knows the whole block's bounds, so it walks the records. I want to split each block into sub-blocks of kSub items, kSubs per block. For each sub-block I keep the bounds of the points of its line-to items with finite x and y. The painter can then take a block in a few pieces (it caps them at kMaxPieces), which is cheaper than reading every record.

I work these extents out lazily, the first time a block's are asked for. I tie them to the stamp of the summary S the caller just fetched. A stamp of 0 means "none", so I always recompute in that case. Only S.Items records are read, so a partial last block is covered, and sub-blocks without qualifying points keep empty bounds. Storage goes in lazily made chunks of kChunkBlocks blocks behind unique_ptr. A list of marks then costs nothing, and a growing index never copies the extents. AllStale must clear them and Swap must swap them. The random-scenes property test should add edits (moves, appends to the last curve, removals) and then repaint, to pin down that stale extents are never used.